When a busy QLab answers the waits query late or leaves out a wait, the import quietly treats the missing pre-wait or post-wait as zero. Waits QLab never sent should be asked for again with the longer timeout. If they still do not arrive, the import should fail with a clear error naming the cue, so that wrong timings are not imported.

Today ImportQueries::answer asks QLab about one property of a cue with the client's default timeout. The marker resolver's wait pass calls valuesForKeys. When that returns nothing it writes no wait lines, and when a key is not a number it writes a wait line of 0. A slow QLab therefore turns unknown waits into "no wait". The cue enricher already re-asks for notes alone, using a longer timeout. I am widening that retry to preWait and postWait, and the resolver needs the same kind of retry. I am adding answerAgain beside answer. It does the same thing, checks ensureCurrent before and after the await, and passes OSCCueEnricher::retryTimeout. I keep it separate rather than adding a timeout parameter to answer, because answer is an override of a shared interface.

The resolver then re-asks each wait key that is not a double. If the answer is still missing it throws waitsNotAnswered, naming the cue by number or else by name. Tests should cover a late valuesForKeys on a plain cue and on a group member, where the waits must still arrive. They should also cover a retry that never comes back, which must end in that error.